Several source lines run past the project's line-length limit. One is the `configurationFile` call in the dry-run units test, and others are in the download printing and value-refusal code. The code should be reflowed so every line fits the limit and reads consistently, with no change in behaviour.

In the test ADryRunShowsTheFilesValuesInTheUnitsTheyAreWrittenIn, `configurationFile` is called with the file name and a four-entry initializer list, and the whole thing sits on one continuation line. That line is far wider than the surrounding code. The same overflow appears in `refuseMisfit`, in `printResult`'s "before -> holds" output, and in the `checked` download call. This is purely a layout problem. Nothing is computed differently.

The formatter's natural output for the test call is to keep `"units.json"` on the opening line and put each key/value pair on its own line, aligned under the first brace. I will follow that instead of hand-wrapping arbitrarily, because then the formatter keeps it stable. The pairs, their order, and the values 1, 242, 242 and 100.0 must stay exactly as they are. The assertions on status 0 and the "mg/l -> %SAT" line then still pin down the same behaviour. The other files get the same treatment, broken at an operator or after the `if` condition, and probably a formatter pass over the rest of the project is worth a look.